Some sources no longer match the project's formatting style. Lines run past the column limit, other lines are wrapped early, and header includes are grouped inconsistently. Running the formatter over the tree therefore produces noise, which makes later reviews harder to read. Bring these files into line with the formatter so that a format run leaves them unchanged, with no change in behaviour.

This file has three spots that disagree with the formatter. The exit-status literal in Usage() is split across two lines although it fits on one. The OptionalNumber template signature breaks its parameters at a different point than the formatter would pick. The parser.addOption call for the "json" option runs past the line limit. The other files edited alongside have the same kind of problems: long calls and conditions that need wrapping, one-line switch cases that the style puts on separate lines, and Qt headers sorted into a different block than the formatter expects. I can either hand-tune each spot or run the formatter and accept what it produces. I'm running the formatter, because hand edits would drift again and the aim is that the tool's output is the reference.

The risk is changing meaning without noticing. The rejoined exit-status string must keep exactly the same characters, including the leading and trailing newlines, or the help output changes. Include reordering can in principle expose a header that relies on an earlier include, so the build has to succeed afterwards. No logic changes anywhere. The check I want is twofold. First, a formatter dry run over the tree should report nothing. Second, the existing command-line tests should still pass, with the Usage() text compared byte for byte.